The board can write into its own hardware folder, and the host writes and reads PID files there. Today, if the board leaves a link under the PID file's name or its temporary name, the host follows it and writes to or reads from wherever it points. The host should only ever act on the real files in that folder.

Right now `write_pid_file` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. If a link already sits at that name, the open follows it, truncates the target and writes the PID there. The `rename` then moves the link, not the file it points to, into place. `read_pid_file` opens `path` without `O_NOFOLLOW`, so a link planted there is read through. The trigger is that the folder is writable by the board and the host trusts whatever names it finds in it.

For the write, I unlink the temporary name first and then open it with `O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses to open any existing entry, including a link, so an entry that reappears between the unlink and the open makes the open fail. That goes down the existing error path instead of writing somewhere else. The unlink only clears a stale leftover so that an ordinary run still succeeds. `rename` replaces whatever is at `path` by name, so the final name needs no extra handling.

For the read, `O_NOFOLLOW` makes the open fail on a link, and the function returns -1 as it already does when there is no file. `O_NOFOLLOW` only covers the last path component. Whether the hw directory itself could be a link probably needs a separate look.

Tests should cover three cases:
- A link at the temporary name pointing at an outside file: the target must stay untouched and `path` must hold the PID.
- A link at `path`: `read_pid_file` must return -1.
- The normal case: writing and then reading a PID still returns the same PID.